When an INI file's folder is moved away and something else takes its path, writing a setting fails as it should, but the file object then loses everything it had read. The program is left without its texts and values. After a failed write, what was read before should still be readable, and the error should still be reported as a write failure.

In `TIniFile::Flush` I read the disk first. If the bytes differ from `m_base`, I replace `m_doc` with a parse of what is on disk now and replay `m_pending` onto it. When the folder has vanished, the read probably still succeeds but yields nothing, or something unrelated, so `m_doc` becomes a near-empty document. If `WriteDisk` then fails, I set `m_base = disk` and return false. From then on `ReadString` answers from that stripped document, and a language file's captions disappear from the running program. The cause is that I overwrite `m_doc` before I know the write will land.

I don't want to skip the merge, because a genuine concurrent edit must still be folded in. Instead, when the disk has changed, I move the old `m_doc` aside and move it back if the write fails. I also stop moving `m_base` to the failed disk state, so a later flush still sees the difference and merges again. If the disk is unchanged, nothing is swapped, and `m_doc` already holds the pending edit.

The test builds a file with two sections and opens it. It then renames the folder and writes a plain file at the folder's path. It checks that `WriteString` returns false, that `Error()` is `WriteFailed`, and that values in both the written section and an untouched section still read back. Callers such as the language menu should report the error text instead of "Cannot write" followed by the file name.